A Mail_From form value with text after the closing bracket, such as "<a@b.test> SIZE=1 BODY=8BITMIME", should not be used as the sender. Whatever follows ">" must never become the sender address or extra ESMTP parameters. The form should be refused and the usual "Mail_From is not one address" error logged instead.

The address parser splits an item into name and address at the last blank, control character or "<", scanning from the end. For "<a@b.test> SIZE=1 BODY=8BITMIME" that makes the address "BODY=8BITMIME" and the name everything before it. The value is still a single item, so the Mail_From check probably accepts it, and the trailing text becomes the sender. I could cut the item at ">" and keep the bracketed address. That would be a guess about what the visitor meant, though. I prefer to have the parser skip any item that is not one address: at most one "<" and one ">", with ">" as the last character. Mail_From then yields no address and falls into the existing "is not one address" path. Recipient fields need the same rule, and there the whole value should be refused rather than silently losing the bad item.

In this suite I'll add a case that pins the exact log line "Brevix BX Reports: Mail_From is not one address: <a@b.test> SIZE=1 BODY=8BITMIME", including the raw value as the visitor sent it. I'll put it before the phonereq case so that the required-field case stays last in the list.